The fault-injection tests check only the steps commands take inside an existing folder. They never fail the making of the output folder or the listing of a folder's files. A command that must create its folder or list the inputs could break there unnoticed. The faulty in-memory folder should let those two steps fail, and the tests should report them by readable names.

The faulty folder is the test double built on CartellaMemoria. Its conta records each operation and can make the n-th one fail. Its operation kinds cover read, write, rename, delete, sync, lock and elenco. Elenco is really the listing of the program's own ".compattatore." names for cleanup, not the folder's files. The folder interface, which now lives under disco rather than model, is gaining elenca_file and crea. The double has to override both and route them through conta, or a failure can never land on them. I need two new kinds, elenco_file and creazione, with names "list files" and "create" in nome_operazione so a test failure reads clearly. I add a comment telling the two listings apart, since the names are close.

elenca_file counts first and then defers to CartellaMemoria::elenca_file, which returns every stored name. crea does nothing beyond counting. A memory folder always exists, so the only behaviour worth testing is that making it can fail. The include path moves to disco/cartella.h. The command tests should then run each command's core on this folder, so a failed make or list also ends in status 3 with the file named, leaves the inputs unchanged, and leaves no temporary names.